Adding a table to an empty query, whether through the add-table dialog or by pressing Enter on a table in the object tree, writes "Select * From customers". The star says every column is output even though no field is ticked in the table windows, so the SQL and the field lists disagree. When no field is ticked, the query should read "Select From customers", and a joined second table should follow the same form. The user fills the select list by ticking fields.

The host window tests pin down the star today. In the keyboard-only walk-through, the dialog's first add gives "Select * From customers", and the second add gives "Select * " followed by the Inner Join clause. Enter in the object tree gives "Select * From customers", and that text stays the same after a right-click that opens no menu. The star probably comes from the step that seeds the select list when the first table goes in. Its effect is that the grid and the ticks show nothing selected while the text selects everything. Unticking a field then has nothing to untick, and a later tick would have to replace the star rather than add to it. I would rather the select list start empty and match the ticks than keep the star and try to map it onto every field of every table.

The tests need new expectations. The dialog adds should read "Select From customers" and then "Select " followed by the unchanged join clause, and the window's Sql() should match the second. The object-tree test should expect "Select From customers" both after Enter and after the empty context menu. The focus checks stay as they are, because only the text changes. I still need to check that building an empty select list gives exactly one space between "Select" and "From", and that other tests or callers which assume the star are updated as well.